The document's symbol filters and sale methods are plain constants nested in CKx7Doc, and quote sources are bare ints. Callers pass untyped values and parse semicolon-joined symbol strings by hand. These choices should become distinct typed values so mistakes fail to compile, and every caller, including the dialog tests, should follow.

Today callers name the filter as CKx7Doc::kHeldLots, the sale method as CKx7Doc::kFifo/kLifo/kCustom, and the quote source as an int defaulting to Settings::kYahoo. Some dialogs (sale, symbol change, edit alert, dividend) still call SymbolList into a std::string and split it with ListItems. CDividendDlg keeps a joined string and reads it back with CKx7Doc::ListItem. With plain ints any number goes through, and the string form leaves every caller to parse its own list.

I'm moving the filters to a SymbolFilter enum, the methods to SaleMethod, and the sources to QuoteSource. Then SymbolNames returning a vector becomes the only way to get a list. CDividendDlg::Symbol needs an explicit bounds check so that an index of -1 or one past the end still returns an empty string, as the old lookup probably did. In this test file only the filter name changes. The available-report tests should keep comparing the same title, report text and filter items.